When the window is resized, the picture is drawn scaled and centred on black, but the input method's candidate window still opens at the raw picture coordinates of the text being typed. It ends up away from the cursor in text fields and in the built-in chooser's save field. It should open where the text is actually drawn, however the picture is scaled.

Today DrawTextInput passes {cursorX, y, 2, height} straight to SDL_SetTextInputRect, and RunBuiltinChooser does the same with its field rectangle. Those are picture pixels, but SDL expects window points. The two match only when the picture fills the window at factor 1 with no offset. The reverse mapping, window to picture, already exists in WindowPointToPicture. It reads the window size, the presented output size and FitPicture. So I pull that lookup into a shared helper and add the inverse, a picture rectangle to window points. Both call sites then go through one function that also keeps the SDL_WasInit guard. The chooser did not have that guard before.

I map the two edges of the rectangle and take width and height as their difference. I avoid multiplying w by the factor, so points-versus-pixels rounding on high-density displays stays consistent with the edges. If there is no window or renderer yet, the rectangle passes through unchanged. The test should pin the doubled case, where a cursor at (10, 20) lands at (80, 60) and 2×16 becomes 4×32. It should also pin the centred factor-1 case, where the size is kept and only the offset is added.